Asking for a screenshot while a frame is being rendered can hang the renderer. The shot should wait for the frame to finish and then capture the finished frame. The frame's own end-of-frame step must not get stuck behind the waiting shot.

Right now shoot() first takes the shooter's own lock. Then it checks theD3DRenderDriver and takes the driver lock, which is how a shot waits for a frame in progress to end. termFrame, though, runs with the driver lock already held and probably needs the shooter's lock too. That gives the two lock orders that cause a deadlock. A shot waits on the driver while holding the shooter, and termFrame waits on the shooter while holding the driver. The fix is to take the driver lock first and the shooter lock second, matching termFrame's order, and to leave a comment saying why. The other option is to make termFrame avoid the shooter lock, but that would widen the change.

I'll read the global driver pointer once into a local, so the null check and the later uses all see the same pointer. The driver check now runs before any lock is taken. That is harmless, since a null driver just returns false. A test should hold the driver lock, as if a frame is running, and start shoot() on another thread. It should then paint the back buffer again and call termFrame under that lock. After joining, it checks that the shot succeeded and that the file holds the second paint. The test needs a thread include.